Fitting many quantities can take a long time, and a caller gets no sign of how far along it is. The caller can only interrupt it. The fit should report its progress as a count of quantities fitted out of the total, so Python callers can show progress. A callback that raises should stop the fit.

Right now fit_quantities walks the kept map and polls stop.stop_requested() before each quantity. It returns the interrupted failure when a stop is requested, but it never tells the token how far it has got. The StopToken can already carry a report function, and ReleasedLock is gaining one that takes the lock back and forwards to a ProgressReporter. So the core only has to call stop.progress at the right points. I keep a counter and call progress(done++, kept.size()) before each quantity, then progress(total, total) once the loop ends. That matches the header comment I'm updating. I report before the stop check so that a raising callback can set the stop and be seen on the same iteration. I count only the fitting loop. The composite pass that follows is cheap.

The edge cases are these. If kept is empty, the only report is (0, 0). If an interrupt comes mid-loop, there is no final report. The make_fit binding now passes its progress object through without_gil. A test should pin down the report sequence: 0 through n-1, then n, with n as the total. It should also check that an exception raised from the callback ends the fit and is the exception raised.